A date typed with a field too large for 32 bits, such as a huge day number, is quietly read as today's value in that field. No "read as" hint appears, so the user never learns the date was changed. Such dates should carry the same hint as other repaired dates.

Right now ReadDateField sets a hint only when characters were dropped (DropsCharacters) or when the read date differs from the parsed one (the carried check on day, month and year). A field whose number does not fit in 32 bits fails neither check. The reader turns it into 0, which means today's value, so the date is changed with no warning. I want a third flag, overflowed, that sets the same hint.

For the check I split the text on dots, at most three fields. A field counts as overflowed when it contains a nonzero digit but TextToInt gives 0. I use that rule because TextToInt already yields 0 on overflow, so I do not need to repeat its limits. A field that is written as zeros stays allowed, since the reader probably means 0 as today on purpose. The reading struct needs the new overflowed member, which I still have to add. Tests should cover a day of many digits getting the hint, a plain "0" getting none, and the third field being checked while a fourth is ignored.